When I clear the playlist and quit, the old list comes back on the next start. Saving the standing playlist skips an empty list, so the file keeps its earlier contents and clearing never persists. A cleared list should be saved like any other change, so the program restarts with an empty playlist. One protection must stay: if the list is cleared before the stored list was ever loaded, the file must be left untouched. That list was never shown to the user, so it is not theirs to empty.

Today SaveStandingPlaylistIfModified writes the standing list only when it was changed in the window and is not empty. The test spells this out: after sp1.clear() the save returns false and the file still reads "/m/kept.avi\n". The non-empty check probably exists as a rough guard against wiping a stored list that the program never read. It also throws away a clear the user really made, so the emptied list is lost and the old one comes back at the next start.

I want the guard to ask the right question: was the stored list loaded before? Emptiness is the wrong test. Once LoadStandingPlaylistOnce has run, a clear counts as a modification like any other and is written, giving an empty file. Before that load, a clear must not mark anything for writing. A stricter emptiness rule would not work here, because it cannot tell a real clear from an empty list that was never read. The save path and the load-once state probably both need a look, so that ResetPlaylistState also resets whatever records that the load happened.

The test has to pin down both sides. First, clearing before any load returns false and leaves the file unchanged. Second, after a load, additions alone are "not changed in the window". Third, a swap followed by a save writes all four paths in order. The swap moves to indices 2 and 3 because the list is no longer cleared partway through. Fourth, a clear then saves with true and leaves an empty file, and after a reset and reload PlaylistPaths() is empty. The playlist window test checks the same path end to end: the exit command writes "", and a reopened window shows an empty list.